The inspect command does not understand bundle signatures. A bundle-signature part is listed as "unknown" with nothing decoded. The bundle's summary line says nothing about whether the bundle itself is signed. A file whose parts stand where the installer does not allow them is not reported as damaged.

The package list inspect builds from its own part walk can also disagree with what sign and verify take as the packages and their signatures.

Wanted:
- inspect names and decodes the bundle signature, in text and JSON.
- inspect says whether each bundle is signed.
- inspect reports misplaced parts as damage.
- inspect's view of packages and signatures matches the signing and verifying commands.

Today `inspectPackage` does two things in one walk over the parts. It builds `inspection.packages` by pushing a summary at every header or bundle header. It then attaches the first signature part that follows to the last non-bundle package. It also tracks an `inTrailer` flag by hand, so an empty dependency part after a signature, or after architecture parts that follow one, is not flagged. `decodeSignature` reads up to `kSignatureSize` bytes into a zeroed array with `reader.read` and works out the legacy and Ed25519 halves from it. Nothing handles `kPartBundleSignature`. `partTypeName` falls to "unknown", and bundles never get a signed flag.

Sign and verify now work from `readLayout`. That reading gives the members and their signature payloads and digests, the bundle's signature part and its digest, each part's role, and `misplaced` from the reader's sequence check. If inspect keeps pairing headers and signatures by its own rule, the two can drift apart, especially now that a bundle's signature and closing architecture part follow its last member. So I take the package list from the layout instead of from the walk. The bundle comes first, with `signedPart` set when `layout.bundleSignature` is a real part, then each member. `inspection.damage` takes `layout.misplaced` when nothing else has already been recorded. The per-part walk stays, but only to decode and describe parts.

To let both paths share the scheme logic, I pull the legacy/Ed25519 detection out into a `signatureInfo` helper. It takes a payload string, the declared length, the hash kind and the digest. The layout's payloads may be shorter than the part, so the helper must treat a payload under `kLegacySignatureSize` as too short. It must also call Ed25519 present only when the payload really reaches `kSignatureSize`, not just when the declared length does. In the walk I switch the read to `readUnhashed`. A signature's own bytes probably must not feed the running digest, and the bundle digest in particular, which is also how the layout reads them.

The bundle signature gets its own decoder. It is SHA-256 over `bundleDigest()`, and it is expected to be exactly `kBundleSignatureSize` bytes. A part of any other length is marked too short and given the problem "a bundle signature is 64 bytes long". A part that ends early is reported as cut short, just as for package signatures. The Ed25519 result is simply whether the payload is non-zero, since a zero payload is what the signer writes as a placeholder.

For the trailer, I replace the hand-kept flag with `partRole() == PartRole::Trailer`. The reader already knows where the trailer stands, and its notion is the one sign and verify share.

On output, text mode prints the bundle signature part's Ed25519 presence and its SHA-256 digest. A bundle's summary line says "bundle signature" or "no bundle signature". In JSON the bundle signature part gets the same schemes and digest fields as a package signature. Every package, bundle included, now carries "signed", while "schemes" stays for members only.

Tests should cover:
- a bundle with and without a zero or filled bundle signature, checking the part name, the summary line and the JSON "signed" value;
- a bundle signature of the wrong length, and one truncated by end of file;
- a member signature between the legacy and full sizes, which should report legacy but not Ed25519;
- a file with a misplaced part, whose damage text should match what verify refuses on;
- an empty dependency trailer, which should still not count as damage.